The size-limit constants are written as plain int products such as 16 * 1024 * 1024. The static analysis or compiler checks we run flag these as arithmetic done in int and then widened to an unsigned 64-bit or size type. Please silence those warnings and make the intent explicit, without changing any limit's value.

Each limit today is a product of int literals, for example 256 * 1024 * 1024 for kFileSizeLimit and 16 * 1024 * 1024 for kQueueLimit. The multiplication happens in int and only then converts to std::size_t or std::uintmax_t. All of these values fit in a 32-bit int, so nothing overflows. Still, the pattern is exactly what implicit-widening checks report. The fix is to make the first operand unsigned long with a UL suffix so the whole product is computed in an unsigned type that widens cleanly. I also apply it to kHeaderLimit, kRequestBodyLimit, kMessageLimit and kDrainLimit. kConnectionLimit is a single literal, not a product, so it stays as it is.

I could wrap each limit in a static_cast<std::size_t>. That is noisier, and the suffix on the leading literal is enough. The same pattern shows up elsewhere, for example kInboxLimit in another file, and it should get the same treatment, so the codebase is worth a search for other int-product limits. No behaviour changes. A static_assert or test pinning each value, such as kFileSizeLimit equal to 268435456, would confirm the values are unchanged.